The platform API is being made to refuse to work when no backend is installed, so that a program stops with an error instead of running unseen. The assets tests call CargarImagenes, CargarSonidos and read sound data directly, with no backend in place. Once the API stops on a missing backend, those tests would die. They need a backend for as long as each test runs.

Today the catalogue test that checks each global loads from its file calls CargarImagenes() and CargarSonidos() with nothing installed. The sounds test reads PCM for every row of kSounds, also with nothing installed. Loading goes through a backend, and sounds in particular are prepared by it. A death test elsewhere expects Graphics, MilliSecs and Flip to abort with "neonrally: no platform backend installed". So these asset tests would probably start failing the same way. The main program now installs its SDL backend explicitly before NeonRallyMain. The tests need their own equivalent, and the headless backend is the obvious choice because no display is required.

I want the backend tied to the test's lifetime, not installed once globally or left behind. That matches how the death test calls nr::UninstallBackend(), and it avoids one test's backend leaking into another. I'll write a small RAII guard in the anonymous namespace. It calls nr::InstallBackend with a fresh nr::HeadlessBackend in its constructor and nr::UninstallBackend in its destructor, and copying is deleted so it cannot uninstall twice. This needs the headless and runtime headers plus <memory>. I put the guard at the top of the two tests that load assets. Other tests in this file that only inspect embedded bytes probably don't need it, but that is worth checking. The test itself is that these tests pass again under the stricter API.